The socket benchmark's echo peer answers every request with a run of 'x' characters that only matches the length of the daemon's reply. Clients read replies as JSON dictionaries, so this filler is probably not a valid reply and the baseline does not measure what the daemon path does. The echo peer should answer with the daemon's actual cleaning-history reply, so the two servers are compared on the same content.

BM_SocketServer sends one getCleaningHistory request through a probe client and serializes the received dictionary with Json::serialize. It then keeps only the size of that string and builds a reply of that many 'x' characters for EchoServer. The header comment calls the echo "the limit of the transport", and every client, echo or daemon, goes through SocketClient::receive, which returns a Value::Dictionary. A line of 'x' probably cannot be parsed into one. If so, the echo rounds measure a failure or a different code path, not transport plus the same decoding work. Matching only the byte count is not enough.

The smallest fix is to hand EchoServer the serialized reply itself rather than a string of the same length. The size stays identical, and the client now parses real JSON on both sides. Building a fake dictionary by hand would drift from the store's data, so reusing the probe's sample is better. The code still dereferences the serialize result and the received optional without checks, as before. I also update the header and inline comments to say the echo returns a copy of the daemon's reply. A check worth adding is that an echo client's ask succeeds and yields a dictionary equal to the daemon's reply.